A unique index on byte keys checks each new key against a hash set holding a copy of every key seen. That doubles the key memory and costs a hashed string insert per record, even when a table is copied in its primary order and keys simply rise. I want this check to be cheaper, especially for rising keys. It must still answer exactly whether a key is already held, including once keys stop rising.

Today `MeetsEqual` for a byte-keyed unique index looks the key up in `seen_`, an `unordered_set<std::string>`. Every key is already stored back to back in `keys_`, so the set is a second full copy, and a string hash plus allocation is paid for each record. I'll keep the greatest record so far. While keys rise, any key strictly above it cannot be held, so nothing else is needed. On the first key that is not above, I build an open-addressed table of hash and record number from every record so far and compare against the bytes in `keys_`, with no copies. I avoid keeping a sorted structure like the one the non-byte online path uses, because hashing stays constant per lookup once the rise ends.

The boundaries are what I worry about. The first key after the rise is often equal to the greatest one. The comparison must be strict, so that key is found held rather than waved through. A table that never rises is one case. So is one that rises for a single key, and one that rises to the end and never builds the table. Enough records must follow to grow the table several times, so rehashing is exercised. The test should check `MeetsEqual` against a `std::set` reference for rise lengths 0, 1, 700 and 5000, with random keys after that which hit both held and new values. It should call `Add` only for new keys and check that `Finish` returns one entry per held key.